A toolbar button and the menu item for the same command should show the same picture. Today a toolbar button given its own glyph resource has no effect on menus, so an item with that command shows no image, or whatever image was registered earlier. Buttons drawn from a cel of their window's shared bitmap array, or with no glyph at all, should leave menus as they are. The goal is a consistent look between toolbars and menus.

The TButtonGadget constructor only stores its glyph. With sharedCels it sets celIndex_, otherwise glyphRes_. Nothing tells the glyph registry that menus use, so the owner-drawn menu painter draws whatever the registry already has for the command id. The fix I want is small. In the non-shared branch, when the glyph is nonzero, call TGlyphRegistry::Instance().Register(id, glyph). A shared cel is an index into the window's array, not a resource id, so it has nothing to register. A zero glyph means there is no image, and registering it would wipe out a real entry. Button construction is the one place where the command and its resource meet. Doing it there saves every application from having to register the pair again by hand. Register must replace an existing entry for the id and not add a second one. The test depends on that, but I still need to check it in the registry.

The test in the menu painter suite clears the registry and registers PlayGlyph for 113. It then builds three buttons: one with RecordGlyph for 113, one from a shared cel for 110, and one with glyph 0 for 111. It expects exactly one entry, and that Find(113) gives RecordGlyph. Last, it opens the menu and samples the Normalize item's glyph area, expecting RecordGlyph's red centre. This checks that the painter actually uses the replaced entry. The test file needs to include the button gadget header.